Some lines in the stock check code run past the project's line-length limit. The culprits are the list of lengths checked for finiteness and the pitch-overlap condition. Other files have the same problem with long lines and one-line switch cases. The code should match the formatter's output so that later changes show only real edits, and behaviour must not change.

StockProblem first checks that eight of the length fields are finite. It then rejects a column or row count below one, labels or a page without a size, and a pitch that is more than kSlack below the label size when there is more than one column or row. Two of those lines are long enough that the formatter wraps them. The cause is layout only, not logic. I rewrap the initializer list so HorizontalPitch and VerticalPitch start the second line. I split the overlap test at the top-level || so each axis gets its own line.

I keep every operand, comparison and message string exactly as it is. The order of the eight fields in the list stays the same, and so does the parenthesised grouping, so the short-circuit behaviour is unchanged. Related files get the same treatment: wrapped signatures, one statement per case line, sorted includes. Those also need to be checked as purely cosmetic. No new test is needed. Existing tests of the stock refusal notes should still pass unchanged, and the formatter should report no changes.